The employee page enables and disables its two batch commands, seniority and entitlement, through its own after-refresh override. Every other record page takes its command state from one shared rule. The employee page should follow the same per-page rule. The batches must still be offered only while browsing, so a pending row can't later overwrite what a batch computed.

Right now EmployeePage::refreshState emits UpdateCommandState and then calls showBatchCommands. That method enables kSeniorityCommand (13) and kEntitlementCommand (14) only when Data1->EditMode() is 0. The reason is in its comment: a batch run while a row is pending would be overwritten by a later store of the page's stale seniority and balances. The shared command state now comes from per-page tables keyed by browsing with rows, browsing without rows, and pending. Employees() lists kSeniority and kEntitlement in both browsing states and leaves them out of pending, which is exactly the old rule. So I can drop showBatchCommands and its header declaration, reduce refreshState to the emit, and point recordTab at that table instead of setting queryOffered.

The header constants should alias RecordCommand::kSeniority and kEntitlement, so the indices have one owner and CtrlCmd5_Click keeps its names. One thing to confirm is that the command bar passes a count that covers both indices, because enabled() skips any index at or above the count. A test should pin down three cases: with a pending add or edit both batch buttons are disabled; while browsing with rows they are enabled; and while browsing with no rows they are still enabled.